The C++ sources and the Qt/gtest test files do not follow one layout. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some short `if` bodies sit on the guard line and others are split. Trailing comments use varying runs of spaces, and a few statements run far past the width of the rest of the code. Every file should share a single, tool-enforceable style, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

Today the files mix two brace habits. Free functions, member overrides such as `event`, and every `TEST_F` body put the opening brace on its own line. Structs, classes, namespaces, `if` and `for` blocks open on the same line. Short guards are inconsistent too. The frame code already writes `if (pEvent->type() == QEvent::StatusTip) return true;` on one line, but the test helpers split `if (!pAction->isVisible())` and `continue;` across two lines, and the app-start helper does the same with `if (g_pFrame)` and `return g_pFrame;`. Trailing comments are padded with three spaces in the view-command tests and hand-aligned with extra spaces in the `Impl` member list.

The cause is simply that nothing enforces a layout, so each file drifted to whoever wrote it. I want the whole tree reformatted under one configuration and kept that way by the formatter rather than by review. Hand-fixing file by file would drift again. One mechanical pass touches many files, but it changes only whitespace and line breaks, and it does so once.

The rules I am settling on follow the majority already in the code. Function braces go on the same line, matching the blocks. A short `if` body joins its guard when it fits and there is no `else`. That is why `CollectCommands` goes the other way: its `if`/`else if` chain is split onto separate lines instead of staying on one. Loop bodies are not joined, so `for (const char* psz : lines)` keeps `list << ...` on the next line. Trailing comments get a single space before `//`, and comment runs are realigned one space past the longest statement, as in `Impl`. Statements over the column limit are broken. The `GetCommandAction(ID_PREV_PANE)` check becomes a chained call with one member access per line, the long guard in `FindCaption` moves its `return` onto its own line, and the braced ID list in the accelerator test rewraps. Lines under the limit, such as the `ExpectStates` calls, stay as they are.

I need to watch a few edge cases. A joined `if` nested inside a braceless `for`, as in the Window-menu listing in `WindowCommands`, still has to bind to the loop. It does, because only whitespace moves. Japanese menu captions in string literals must pass through byte-for-byte, so I should confirm the tool keeps UTF-8 literals untouched. Macro blocks such as `BEGIN_MESSAGE_MAP` and its `ON_COMMAND` entries are a risk, because the formatter may reindent them as if they were statements. Their result needs a look to be sure it still reads sensibly.

Beyond the source and test files, the formatter's configuration has to be committed alongside them so the style is reproducible. Any build or CI step that checks formatting probably needs updating to match, and that still needs a look.

No test should change meaning. Every assertion, expected string and ID list stays identical apart from line breaks. The existing suite (view commands, menus, accelerators, window commands) should pass exactly as before. The real check is that running the formatter over the tree again leaves no changes. Ideally a check in the build would pin that down, so the layout cannot drift back.